Two gaps in the SMS PDU address and time stamp helpers. First, an address field can only hold a number. An alphanumeric sender name, such as a sender ID made of letters, cannot be written as packed text, and when one is read back, Greek capitals that exist only as default-alphabet codes are lost. Second, a bad time stamp gives a generic date error. The error should name which time stamp failed, which date or time field was wrong, and its value, so broken PDUs can be diagnosed.

Today EncodeAddress takes only the string and picks the type octet from its first character: "+" gives the international type 0x91, "#" the national type 0xA1, and anything else 0x81, with the digits swapped. There is no way to write a name. DecodeAddress reading from a TByteReader returns only an 8-bit string. The GSM default alphabet has Greek capitals with no single-byte equivalent, so a name decoded to text cannot be re-encoded faithfully. I want to support the alphanumeric type 0xD0, written as packed default-alphabet text. The caller can optionally pass the raw codes. When they spell the name I encode from them, and otherwise I fall back to converting the 8-bit text. On decode, an optional output pointer receives the codes for a 0xD0 field and is cleared for numbers, so a stale value never survives. Default arguments keep every existing caller compiling unchanged. The byte-string overload taking Pos probably forwards to the reader version and needs no new parameter.

For time stamps, DecodeTimeStamp and ParseTimeStamp raise EDateError without context. I'll add a Field label that defaults to "time stamp" and build the message from it, the field name and the value, for example "service centre time stamp: month 13 is out of range". Threading a label through is simpler than catching and rewrapping in every caller. Callers that decode the service centre or discharge time stamps should probably pass their own labels, and those call sites still need a look.

Tests should pin down several things. A name containing Greek capitals should round-trip through codes. A name given without codes should encode from its text. Decoding a number should clear Codes. A short field should still raise EGSMError. The exact error message for an out-of-range month should be checked in both the PDU and the text-mode parser.